The shared sample-helpers header mixes general sample utilities with helpers that belong only to the mix-bus chain, such as the character blend and the ±8 clamp. Bus-specific helpers should live with the bus code and its namespace, leaving this header general-purpose.

Right now the header in namespace velmor holds sanitiseSample, which is general. It also holds two helpers that only make sense for the mix bus. sanitiseAndClamp8 zeroes a non-finite sample and otherwise clamps it to -8..8, and it ends each bus stage. characterBlend blends the OPEN, IRON and PUNCH values across a character value clamped to 0..2. Only the bus uses them. I'm moving them out, and characterBlend goes into its own bus header under velmor::bus. Dropping <array> also looks right, since nothing left in this file seems to use it. <algorithm> has to stay because of the clamp.

Every caller then has to be updated. The character shaper test now includes the new header and calls velmor::bus::characterBlend. I still need to look at where sanitiseAndClamp8 is called from and give it a home on the bus side. A test should check that characterBlend's values at 0, 1 and 2 and its clamping behave exactly as they did before.